The comment describing the kept capture file sim_two_sites.qelcap does not say how to reproduce it. It names the record types but not the record count or the simulator setup used. Someone regenerating the file should be able to get the same 24 records on both site types.

The comment above the KeptCaptureStillReadsAndDecodes test says the capture came from qel-cli --record --types 3,9 against the simulator. It lists 12 stock records on site type 1 with LZ4 frames and 12 trade records on site type 2 with plain frames, 4 records a frame. It does not give the record count passed to the recorder or which simulator configuration was running. So the file cannot be reliably regenerated, for example if the capture format or the read-side summary changes. The summary elsewhere is gaining per-type and per-site counts, which makes the exact contents of this fixture matter more.

I'm adding --count 24 to the command line, which matches 12 plus 12. I'm also naming tests/data/sim_two_sites.json as the simulator setup. I should still check that this JSON file exists with that name and really produces two site types. Only the comment changes. The test's assertions stay the same, because the fixture bytes themselves are unchanged.